Headers across the project are included by bare file name, such as "Follower.h" or "XSession.h". Nothing in an include shows which area a header belongs to, and the build has to search a flat set of directories. Includes should name each header's subdirectory so dependencies are readable and unambiguous.

This test places followers on two monitors with a gap between them, under QT_SCALE_FACTOR=2 and without it. It includes nine project headers by bare name: Follower, ProgramWindow, PulseSession, RecorderManager, Resources, Snipers, User, WindowConfig and XSession. That works only because the build puts every source directory on the include path, so a reader cannot tell a test helper from a tool class. I'll write each include relative to the source root: "library/User.h", "library/WindowConfig.h", "resources/Resources.h", "tool/Follower.h", "tool/RecorderManager.h", "tool/Snipers.h", and "tests/support/…" for ProgramWindow, PulseSession and XSession. I'll keep them alphabetical by full path. Nothing else in the test changes.

This is part of a project-wide sweep. The tool sources, WindowConfig, OptionDialog, MainPage and the other tests and benches get the same treatment, and the build's include directories will probably need the source root on them. The check is that everything still compiles and this test behaves the same at both scale factors.